The settings store (TRegistro and helpers like TextoModeloLaudoPadrao) sits inside the app window layer. Yet the CLI, the export run, report data and benchmarks all depend on it. It should be its own module, so non-GUI code stops reaching into the app layer for settings.

Today the benchmark's main includes "app/settings/Registro.h" and builds an app::TRegistro from the data module, message boxes, registry path and system clock. The CLI exporter, the report fixture, PieceLabels, OpcoesLaudo, the export context and the tests do the same. The settings store is ordinary non-GUI logic over the database and a registry file, so it doesn't belong under the window's namespace. Moving the header to "settings/Registro.h" and the types into corvelle::settings makes the dependency honest. I prefer this to a namespace alias or a forwarding header, which would leave the coupling in place.

In this file it only touches the include and the type name at construction; the constructor arguments stay as they are. The main window header has to swap its forward declaration for one in corvelle::settings and qualify its Registro member. The build files probably need the new source location too. The existing settings tests, moved along with the store, should still build and pass unchanged apart from the namespace.